Two drawing behaviours need fixing. First, a negative depth passed to object drawing currently draws nothing. It should walk the whole tree, so that only a depth of exactly zero stops it. Second, in a selected edit field the cursor is clamped to the field's end. It should instead stand at the cell its index names, one cell per character past the shown text, matching how the index counts.

Today draw_node returns when depth <= 0, so a negative depth stops the walk at the root and nothing is drawn. I want only depth == 0 to stop. A negative depth then keeps decrementing and never reaches zero, so the whole tree is drawn. The walk is still bounded by visits_left, which is probably what keeps a cyclic or very deep tree in check. The test for depth counting gets a case of -1 that expects root, child and grandchild all drawn, as depth 8 does.

In draw_edit_field, the cursor column comes from m.column for placed characters, and from m.length plus the overflow for characters past them. That column is then capped at m.length + m.rest_length. I drop the cap so the cursor lands where its index says, even beyond the visible field. The head-of-scroll case stays as it is: rel is still clamped at zero, so a cursor in the hidden head sits on the first cell. The comment should say so too. The edit-field case "___"/"abcde" with cursor 5 now expects column 5 instead of 3.